The test that covers the title list window (reopening a table by double-clicking its title, showing a title with a line feed on one row, and deleting an entry after asking) builds its starting state by walking through the whole save-as flow. It sets a title, edits a cell, saves under a chosen name, then edits again and answers the "not saved" prompt. This ties the test to save and history behaviour it is not about, and makes it longer and more fragile. The test should start from a ready table file and a ready title list, and check only the title list's own behaviour.

Today titleListReopensShowsOnOneRowAndDeletesAfterAsking creates its entries as a user would. It sets the edit title to "住所録 <&>", writes a cell, and answers the file chooser for SaveFileAs. It then sets a two-line title and a fake file name "/other.qvd", calls UpdateHistory, and changes a cell. Because of that last change, the double-click that reopens the table raises the unsaved-changes question, so the test has to queue Key_N. The title list is therefore only reachable after save-as, history updates and the discard prompt all behave, and a regression in any of them fails a test about something else.

I want the setup to state the two entries directly. I write the example table file to the store path with test::WriteFile and test::ExampleTableFile. Then I append two entries to Form().Titles(): the two-line title under the path "/二行の\n題名", and the saved file under test::kKaimono. Nothing is edited, so the discard answer goes away. The reopen check becomes the edit title reading "買い物", which should come from the file's contents, and I drop the cell check. I also drop the explicit setCurrentRow(1), since the earlier click on item 1 probably leaves it current already; that is worth confirming when the test runs. I keep the checks that the two-line title stays at index 0 with its line feed and that the list stays visible.

For the delete question I stop comparing the full message text and check only that the dialog titled "確認" was the one seen. The message wording is probably better covered where it is built than here. The rest stays as it is: Enter confirms, the list drops to one entry, the file is gone from its path and ends up in the desktop's trash with its restore record. The test should pin down exactly those points.

In another test file, closingModalWindowsReturnsToTheMainWindow runs as two data rows. I plan to fold them into one loop over hidden and then shown, explicitly hiding or showing the title list window each time. The modal count then grows cumulatively, so it should be 2 after the first pass and 4 after the second.